The drift's random numbers come from the C library's global generator. A render therefore depends on whatever else the process has drawn, and tests and the offline renderer can only reproduce the plug-in's output by reseeding global state. Each processor's drift should be reproducible from a seed, defaulting to what a fresh host process produces.

Today the test helper doubleOf calls std::srand(seed) before it builds a VantorixAudioProcessor. The renderer calls std::srand only when a seed option is set. Both depend on the drift drawing from the C library's shared generator. That breaks as soon as anything else in the process calls rand, and when the renderer has no seed it gets whatever state earlier jobs left behind, not the fresh-process sequence. The fix is to give the drift its own random source, seeded through the controller's seedRandom and exposed on the processor for callers. Seeding 1 by default matches what a freshly loaded plug-in draws.

The seed has to be set after construction and before the first block, never while audio runs. doubleOf and render should both call it right after creating the processor, with the seed or 1. The renderer's logging should probably read a drift snapshot from the engine, not its fields. A test should pin down that equal seeds give identical doubles even after unrelated rand calls, and that different seeds differ.